A find has to scan every indexed page's texts to decide whether the page might match, which is slow on large spools. Each page in the index should carry enough summary that most non-matching pages can be ruled out without reading their texts at all.

Today each record in the page text index is a PageTextRecordHeader followed by the texts. The filter's mayShow runs holdsNeedle over every page's texts for every needle. I want to store, per page, a fixed-size set of the three-byte runs its texts hold, right after the header. Then mayHoldTrigrams can reject a needle before any scan. A fixed PageTrigramBytes block keeps the reader's offset arithmetic simple. The reader's bound check also has to count that block, so a damaged byte count is still caught. IndexedPage gains a trigrams view that defaults to empty, meaning not known.

Zero bytes separate texts, so runs across them are left out. The filter must never rule out a page that truly holds the needle, which is what the randomized needle test pins down, now with zero in its alphabet. In this round-trip test I check that the trigrams the reader returns equal trigramsOf of the texts it returns with them.